When a panorama photo has already been decoded into the shared image cache but no texture for it exists on the GPU yet, a new viewer treats it like a photo that has never been seen. It fades the sphere in from fully transparent, as if from the network. It should come in the way a cached photo does: starting partly visible at 0.3, quickly reaching full opacity, and facing the requested initial yaw.

Today the viewer's choice between the "fresh" and "cached" entrance seems to hinge on whether a texture for the URL already lives in the shared GPU group. The pair-of-views test covers the case where a second view reuses the first view's texture and fades from a point. A photo that is only in `LumivaneImageCache::shared()->cache()`, keyed by `LumivaneImageCache::key(url)`, probably falls through to the uncached branch. That branch starts the fade from zero, even though no download or long decode is needed and the upload is a local step. I want the test for "cached" to cover the decoded image cache as well as the texture group, so that either source picks the short fade from 0.3. Waiting until upload and then guessing from elapsed time would be fragile.

Edge cases: before the window is exposed, the sphere must still sit at opacity 0 with no "fade" action queued, because the texture isn't on the GPU yet. The entrance has to start only once the upload happens. The initial yaw must still apply, giving a sphere y angle of 0.5 − π. The new test pins all of this, plus full opacity 0.2 s later on the scene clock.